The same "append to a pre-reserved buffer, or flush it and write the piece directly" logic is written out twice: once in the streaming atomic file writer and once in the text file's Write. The copies have already drifted, for example in how they treat an empty buffer. I want a single shared piece of code so both writers buffer identically and still never allocate while writing.

Today both writers compare the piece against `capacity() - size()`. If it does not fit, they flush the buffer, clear it, and either write the piece straight through (when it is at least `capacity()`) or append it. The atomic writer calls `WriteAll` even when the buffer is empty, while TTextFile skips that call. I'll put a template next to `WriteFileAtomically` in the header. It takes the buffer, the piece and a `put` callable, and returns false on failure so that each caller keeps its own error path: `failed(errno)` in one, `WriteFailed()` in the other. TTextFile then needs to include the header.

The edge cases to keep are these. A piece exactly the size of the remaining room is appended. An empty buffer is never flushed. Once a put fails the helper stops at once: it does not clear the buffer or go on writing the piece. Old TTextFile went on after `WriteFailed()`, so I need to check that this still suits it. Tests should pin down the exact-fit boundary, the direct write at `capacity()`, a flush followed by an append, and that the buffer's capacity is unchanged afterwards.